When parts on a cutting map lie over one another, the sheet's result table and the register of cutting maps both show zero utilisation and zero cut length for that sheet. This happens silently. The real figures are lost, and nothing says why they are zero. Instead, a sheet's utilisation and cut length should count every part of the sheet's own stock, each part whole, whether it overlaps another or not. A part of another thickness still does not count. The user should get one warning naming each sheet with overlapping parts, its part count and the part names, because such a map cannot be cut.

Right now `CalculateSheetResult` treats any part marked not valid (an overlap found by the check) as voiding the whole sheet: `figuresArea`, `length` and `KIM` drop to zero. The result table then shows 0.00 in both columns. The register of cutting maps repeats what the table says. The only register test for this case, `ASheetWithAPartInConflictShowsNoUtilisationAsItsTableDoes`, covers a single part of another thickness and expects 0.00 and 0.00. Overlap and other stock end up looking identical, and the user sees a zero without any reason given.

I want to separate the two cases. A part of another thickness is not cut from this sheet, so it should take none of the sheet's area or cut length, and it should raise no warning. Overlapping parts of the sheet's own stock should each be counted whole: area and perimeter summed as if they did not overlap, which is what the result table is about to do as well. I could instead subtract the overlapping area or measure the union. That would give a number nobody can cut to, and it would break the rule that the register says exactly what the table says. Counting whole and warning keeps the two consistent and makes the problem visible. The warning is a single vlMBIconWarning message. It says that the figures are counted over all parts, each one whole, and then lists each offending sheet as "name (деталей: n): names". The documentation run has its own message change to go with this, and it needs to stay consistent with the same text.

There are edge cases to settle. A sheet that has overlapping parts next to a part of other thickness should count only its own-stock parts, both in the figures and in n. With two parts named P and one T of other thickness, the result should be 4.00 / 800.00 and "(деталей: 2): P". That means the names are probably listed once each, while the count is per part. A part that sits over two others should still be counted once, so three 100×100 parts on a 1000×500 sheet give 6.00 and 1200.00 and the warning lists P, Q, R. I set `m_figureGap` to zero in the test, probably so that the check flags only true overlaps and not the parts that are 50 mm apart.

The test becomes a table of cases run in a loop under SCOPED_TRACE. Each case gets a fresh drawing and cleared messages. Each one checks the full register row and then checks for either no message at all or exactly one warning with the expected text and flags. The old single-case test is folded in as the first case, so the "other thickness gives zero and says nothing" behaviour stays pinned down.